The panel has no way to show that MIDI is actually passing through. Users want a THRU indicator that flashes each time an incoming message is passed on to a thru port. Without it, they cannot tell whether thru forwarding is working or silently dropping messages.

Today `OnMidiDeviceMessage` gives each incoming message that arrives while the manager is not suspended to the data listener first, and returns early if the listener sets `handled`. Otherwise it sends the message to every output in `targets->outputs`. It records whether anything took the message only in `thruCounters`, through `countForwarded` or `countNotForwarded`. The listener never learns the outcome, so the UI has nothing to drive a thru light from. I add a default-empty `OnMidiForwarded` hook to the listener interface and call it only in the forwarded branch. The panel overrides it to flash `thruLight`.

I keep the pointer from `dataListener.load()` in a local variable and use it for both calls, rather than loading it a second time. That way the same listener that saw `OnMidiMessage` hears about the forwarding, even if the listener is swapped in between. The call runs on the MIDI thread, so `ActivityLight::messagePassed` probably has to tolerate being called off the message thread; that still needs a check. A test should pin down three cases: the hook fires once when at least one `sendTo` succeeds, it does not fire when no output takes the message, and it does not fire when the listener marked the message handled or the manager is suspended.